When two copies of the program run side by side, for example under different names, the one that closes last overwrites the favourites and recent destination lists with its own copy. Whatever the other copy saved is lost. Closing should keep the other copy's additions and removals and add only this copy's own changes.

Today SaveFavouriteDirs writes the favourites tree straight to favdir.txt, and SaveRecentDirectories writes RecentDirectories straight to dirs.lst. Neither looks at what the file holds at save time. Another copy may have rewritten the file after ReloadFavouriteAndRecentDirectories read it, and those changes are silently lost. To tell this copy's changes apart from the other copy's, I need a base. So the header gets FavouritesAsRead and RecentDirectoriesAsRead, filled when the files are read. At save time I read the file again and do a three-way merge of base, ours and disk. The merge rules live in app/folder_list_rules.h, where they can be tested without the form.

A plain union would bring back folders that the other copy removed, which is why the base is needed. In the recent list, a folder used here moves to the front. When the list is full, folders pushed off its end by our use are not removals, and they should not drop the other copy's entries. A missing file gives an empty disk list. The header comment on the save methods needs updating to mention the merge. Tests should pin the two-copy close through the form, plus a table of merge cases and the full-list case.